Long chat lines are cut at a fixed byte count. When the cut falls inside a multi-byte character, the line stops being clean text, and the host silently drops it. Blanks at the ends also get through. Chat should keep whole characters up to the limit, with no blanks at either end. Separately, the host's own side should also get notice announcements such as a player leaving or coming back.

Today Host::Chat takes text.substr(0, MaxChatBytes) and then rejects the line if Is_clean_text fails. A message of accented letters, euro signs or emoji that runs past the limit can be cut mid-character, so the whole line vanishes. Peer::Chat does the same truncation. I'll put one shared helper in the protocol code, Chat_text. If it has to cut, it steps back from the cut position over continuation bytes to the start of a character. Then it strips leading and trailing spaces. Both Host::Chat and Peer::Chat will call it. Host::Chat also has to reject an empty result, because a line of only blanks now trims to nothing.

The test should cover a line exactly at the limit, one just over, a two-byte character straddling the limit, runs of three- and four-byte characters, and a blank-only line. Every result should stay within MaxChatBytes and pass Is_clean_text. Separately, Notice_all will call a new on_notice hook after sending, so the host's UI can show announcements too.